When a cashier settles a title whose value or due date another workstation changed after the desk showed it, the payoff goes through at an amount the cashier never saw. A title changed this way should be refused, with nothing written. The desk should re-read the list and tell the cashier plainly that the title was changed elsewhere, not that it is already paid.

Today RunPayoff takes a write callback that returns bool. True means the payoff went through. False always means the title was already paid: RunPayoff disables the process button, calls refreshDesk and warns with AlreadyPaidMessage. A DbError is reported through Dialogs::dbError. A bool cannot carry a third result, and the settle functions now return a Payoff with Settled, AlreadyPaid and ChangedElsewhere. So the callback becomes std::function<Payoff()>.

I keep the try block around the write only. The outcome is then checked outside it, so the early return on Settled and the exception path behave as before. Both refusals still disable the button and refresh the desk. Only the message differs: ChangedElsewhereMessage or AlreadyPaidMessage, matching what the desk's refused() already does.

The callers of RunPayoff in this file probably still return bool from their lambdas. They need to pass a SeenTitle and return the Payoff, which still needs a look. Tests should pin down that a ChangedElsewhere outcome writes nothing and is not reported as already paid.